KpTower's update and overlay drawing loop over its pickup sprites by hand, and the draw code depends on KpSprite directly. Pickup updating and drawing should go through one shared place, so every owner of pickups treats them the same way and later changes land once.

Right now KpTower::update walks the `pickups` container and calls `update(dt)` on each KpSprite. In another file, drawOverlay walks the same container again and calls `draw(&graphics)` on each one. So the tower holds the pickup iteration logic itself, twice, and the draw file includes KpSprite.h only for that. Any change to how pickups advance or render, such as skipping finished ones, would have to be made at each loop. I want the tower to hand the whole collection to helpers in a pickups header, `UpdatePickups(pickups, dt)` and `DrawAllSprites(pickups, graphics)`. The draw side then passes a reference instead of taking the address of graphics. A member method on KpTower would not help other pickup owners, so free functions are the better fit.

Each call site needs to include Game/KpPickups.h. In the draw file that include takes the place of KpSprite.h, though the helpers header probably still brings in the sprite type. The helpers must keep the behaviour as it is: the same order, every element visited, and an empty container handled fine. A test should check that each pickup is updated with the same dt and drawn once per overlay pass.